Each kiosk screen keeps its own private palette and its own small label and panel helpers. The PIN entry panel has its own ink, muted and warning colours, a local label maker, a local "set text and accessible name" helper, and a hand-built white box. The menu, reception and item dialogs duplicate the same ideas with slightly different values, such as two different muted greys. A colour or behaviour tweak therefore has to be made in several places and drifts between screens. The PIN panel should draw its colours and building blocks from the shared presentation layer, with no change in how it looks or behaves.

Right now the PIN panel file defines three colours in its anonymous namespace: kInk (28, 36, 48), kMutedInk (120, 128, 140) and kWarningInk (200, 40, 40). It also has two helpers. Label places a centred, word-wrapped QLabel with a given ink. Show sets both the text and the accessible name, so a screen reader reads what the screen shows. build() makes the box by hand as a QFrame, gives it a Box frame with line width 2, then a white fill and a computed centred geometry. The keys come from MakeCaptionKey, which takes the rest and pressed colours as separate arguments, picked from kAccentKeyColours or kPlainKeyColours.

Other screens carry the same patterns. The menu page has its own MakeLabel, which makes labels transparent to mouse events. Reception has a MakePanel and a MakeLabel that always wrap. The item dialog uses MakeWhitePanel. They are all moving onto one shared set: a Colours() palette with ink, mutedInk, alert, panel, inkOnDark, accentKey and plainKey plus per-screen groups, one MakeLabel whose flags (Wrap, PassTouches) cover the differences, one MakePanel, and a MakeKey that takes a KeyColours pair. The PIN panel has to follow, or it will be the one screen still holding private copies.

The plan for this file is to drop the local colours and both helpers. The box becomes MakePanel(..., Colours().panel) with the same centred rect. I keep the setFrameShape(Box) and setLineWidth(2) calls afterwards, because MakePanel probably sets NoFrame, as the reception version did. The three labels become MakeLabel with Qt::AlignCenter and LabelFlag::Wrap, which keeps the old wrap-and-centre behaviour. The PIN labels never passed touches through, so PassTouches must not be set. Every Show becomes ShowText, and I need to check that ShowText also sets the accessible name, because that is the whole reason Show existed. The keys become MakeKey, passing the whole colours struct and Colours().ink.

On colour values: kWarningInk maps to Colours().alert and kInk to Colours().ink. The PIN panel's muted grey was (120, 128, 140), but the menu page used (110, 116, 126). Whatever the shared mutedInk holds, one of the two screens shifts slightly. That is accepted as part of unifying the palette, but I should look at the shared value and not claim the PIN panel stays pixel-identical there. The white box fill also becomes Colours().panel, which is presumably white.

The lock path needs care. showLock fades every key except Cancel to mutedInk. lockTick restores every key to ink once lockLeftMs reaches zero, and resets the message to the prompt in mutedInk. The wrong-PIN branch in press turns the message to alert. The open() path shows the prompt in mutedInk. All of these just swap a constant for a palette field, so the logic stays the same. That includes scaledMs(1000) for the timer and the Cancel key's special geometry and CloseKeyFont.

A test should build the panel and confirm a few things. The title, digits and message labels keep their object names, wrap and centre. Each label's accessibleName matches its text after ShowText. The message ink is mutedInk after open and alert after a wrong PIN. During a lock every key except cmdPinCancel uses mutedInk, and all keys return to ink after the lock expires. It should also check that picPinBox keeps its box frame with line width 2 and is centred in its parent.